When PDF text lays a table out as a column of labels ("Netto\nMwSt\nBrutto") followed later by a column of values ("100,00\n19,00\n119,00"), total and date extraction either miss the labels or attach the wrong one. Only the line directly above is considered, so a value can pick up an unrelated label. Each value should be labelled by the label in its matching position in the column, so the right total and date are found.

Today findTotal and findDate label an unlabelled candidate by looking at the previous line. If that line is close, holds no candidate and has at most 10 tokens, they use its labels. When the count of labels equals the count of candidates on the line, they pair them by index. When there is one label and one candidate, they take that label. The one-to-one rule breaks on stacked columns. "119,00" under "100,00" and "19,00" never sees "Brutto", and the first value grabs "MwSt" or whatever happens to sit above it.

I'll add a shared helper in the header, columnPairs. It splits lines into runs of labels and runs of values. A break comes from blank lines, recipient lines or lines that are neither. Each value run is matched to the nearest earlier unused label run within 40 lines, provided that run is not longer than the value run. Alignment is at the bottom, so extra values above a total block go unpaired. The callers supply their own isLabel and isValue predicates. The row-of-heads fallback now requires at least two candidates on the line. Tests should cover a three-label column, a longer value column, and a label column too far away.